Several test files each carry their own copy of the helper that flattens an object set into plain maps of keys and slots for order-independent comparison. The copies can drift apart. The tests should share one definition so that every suite compares sets the same way.

This networking test defines its own `Content` alias and a `content()` function. The function walks a `sys_objset` with its cursor, and for each key it records every slot name and value in a nested `std::map`. The storage, connect and objset-file tests hold near-identical copies. Some of them also spell out a `Slots` alias, and the objset-file test duplicates `slurp` and a log-capturing helper. Each copy is fine on its own, but any fix would have to be made in four places.

I'll have the file include the shared support header and pull in `kxtest::Content` and `kxtest::content` with using-declarations. That keeps the unqualified names, so `content_of_file` and the tests below it need no edits. Rewriting every call site to a qualified name would be noisier and gain nothing. The shared version must keep the same map shape and the same cursor walk, so that equality checks still ignore walk order. This file never used `Slots`, so I won't import it here. The existing tests comparing contents are what pins this down, and they should pass unchanged.